Several main-window menu commands change the current competition: clearing one skater's marks, clearing all marks, clearing the jury, sorting competitors by nation, and transferring the skating order to the part flags. Each one writes out the same steps by hand: take the competition's lock, make the change, release the lock, then save and report a failed write with the file's name. Any new command has to copy this pattern and get it right again. I want these commands to share one path, so that locking and saving behave the same everywhere and the handlers stay short. Nothing the user sees should change.

Today each of the five handlers opens a block and takes `_Competition::CriticalSection` on the competition. It makes its change inside that block, and only after the block closes does it call `SaveCompetitionOrReport(comp)`. So the lock is released before the file is written, and a failed write is reported with the file named. The three clear commands call a member of `_Competition` directly: `clearMarks(skater)`, `clearMarks(0)` or `clearJury()`. The sort and transfer commands also declare `tsKda*` and `tsTeilnehmer*` locals, fill them through `getKDA` and `getCompetitorList`, and pass them to `SortCompetitorsByNation` or `TransferSkatingOrderToPartFlags`. The same lock and save lines appear five times, with only the lines between them differing.

I will put the pattern into a file-local helper in the anonymous namespace. It takes the competition and a callable that receives the KDA and competitor-list pointers. The helper locks, fetches both pointers, runs the callable, leaves the scope so the lock is dropped, and then saves. I pass the pointers to the callable, not just the competition, because two of the five operations are free functions with exactly that pair of parameters. They can be passed by name with no wrapper. The clear commands use small lambdas that ignore both arguments and call the member function on the captured `comp`.

I considered a template parameter for the callable. I chose `std::function<void(tsKda*, tsTeilnehmer*)>` instead, so the helper is an ordinary function with a readable signature. These are menu clicks, so the cost of type erasure does not matter. This needs `<functional>` included at the top of the file. Because the return type is void, it does not matter if the sort or transfer function returns a value. I should still confirm that their parameter types match exactly.

Order matters. The save must stay outside the locked scope, as it is now, so nothing changes about lock hold time or about saving while locked. Each handler keeps its own checks before the change, such as a null competition, `askDiscard`, and `skater <= 0` for the single-skater clear. Each also keeps `refreshDataPane()` afterwards. That refresh matters most for sorting, where an open page would otherwise hold the old order and write it back on a later Save. The clear commands now fetch the KDA and competitor list without using them. That is a harmless read under the lock they already took.

The behaviour should be identical, so existing tests should pass unchanged. A useful test, if the form layer allows one, would run sort-by-nation and a clear on a loaded competition. It would check that the file on disk reflects the change afterwards, and that a failed write is still reported with the file name.